The installer no longer just passes through. It now copies itself into the per-user install folder, writes an entry in the installed-programs list and a Start-menu shortcut, decides whether two paths name the same program, and falls back when a known folder is missing. The installer's unit tests still only check the log-on start value, so none of this is covered. I want tests that pin down the uninstall entry's contents and order, the shortcut's target, the path comparison, the error text format and the folder fallbacks, so that later changes cannot quietly break installation.

Today the installer test file has only the Autostart fixture, which checks the value under the Run key. The installer itself has grown. It now has an uninstall entry described value by value through uninstall_entry_values and write_uninstall_entry. It also creates a Start-menu shortcut, compares program paths with same_program, and formats system errors with system_error_text. The folders code has known_folder_or. None of these have a test. I am adding cases to the same file rather than a new one, because they share its helpers (raw_value, sz, RegKey) and they touch the same per-user registry and folders.

These cases write real files and keys, so they need a fixture that starts clean and ends clean. Installed calls TearDown from SetUp as well. TearDown removes the install folder and the shortcut, ignoring errors, and deletes the whole uninstall key, so a crashed earlier run cannot leak into the next. The place helper copies a given executable to installed_exe_path. That lets me control what the entry describes without running the full install flow, which would stop running copies and launch processes.

For the entry, I place version_es.exe, which has version 3.0.65535.40000, and grow it to 40 MiB plus 1023 bytes. The size then lands well past 0x7FFF KiB and shows that EstimatedSize is in KiB rounded down, so it should be 40*1024. DisplayVersion should be "3.0.65535". Order matters, so I compare the names from uninstall_entry_values against the expected sequence. The registry itself is checked only as a sorted set, because Wine enumerates values by name while Windows keeps write order. I also check each value: the quoted path with ",0" for the icon, the quoted path plus " --uninstall", and NoModify and NoRepair as DWORD 1. Then come the edge cases. A file without a version resource (the test executable itself) gives an empty version. A missing file gives size 0 and still the same number of values, rewritten in place. write_uninstall_entry_if_installed must do nothing when the running program is not the installed copy, and remove_uninstall_entry must take the whole key.

For the shortcut, I check that its name is Torvane.lnk under a Programs folder, and that saving twice works. Then I load it through IShellLinkW and IPersistFile and read back the target, working folder, icon and index, the Spanish description, and empty arguments. Before reading the arguments I put a sentinel in the buffer, so an untouched buffer cannot pass. This needs shlguid.h and shobjidl.h after windows.h, and COM initialised for the test only.

same_program must ignore case, the \\?\ prefix, ".." segments and forward slashes, while a different file or a ".new" suffix must not match. The ".new" case matters because the copy goes through Torvane.exe.new. A path that cannot be resolved should be normalised as written: prefix stripped, lowercase, backslashes, trailing separators gone. For system_error_text I check the " (os error N)" suffix, a single line with no CR or LF, and that a code with no description still yields "(os error 805306367)".

Last, the folders. install_dir should end in Programs\Torvane. For an unknown KNOWNFOLDERID, known_folder_or should use the environment variable joined with the subfolder. When the variable is empty or unset it should return the temporary path without the subfolder. Alongside this, the control helper probably gains dialog, answer and link commands for end-to-end runs, but these unit tests read the shortcut directly.